When a folder given to the converter holds a file whose name is not valid text in the system's encoding, that file is silently skipped. A name given directly is already reported as failed. A file found inside a folder should be reported the same way and counted as a failure, so the user knows it was left out.

Today the folder listing leaves out names that cannot be written as text, and the listing now carries them separately as raw bytes in filesNotText. ScannedFileNames only keeps the text names per folder entry through keep and take, so those byte names are lost during the scan. I want the scanner to collect them, but only those that match the pattern (checked with wants on the UTF-8 decoding), joined to the encoded folder entry so each becomes a whole path. They are kept in scan order in a single flat list rather than per folder. Nothing can reach them by text later anyway, and they only need to be told.

In ScanLevel, after keep, I call keepNotText with the same entry. ExpandPaths then appends these paths to ExpandedPaths, and Convert adds them to the unreadable names it already reports. A test should put a good mp4 and an odd-byte .MP4 in one folder. It should check for the exact "failed" line, "1 converted, 1 failed" and exit code 1, and then remove the odd file by its bytes.